Today, saving the signature picture and sealing its evidence record each write their file on their own path. The evidence record is written beside the picture and then moved into its place, but the plain picture is saved straight to disk. A failed save can therefore leave a broken picture behind. The benchmarks also cannot compare the cost of writing a sealed picture with writing a plain one. I want one all-or-nothing way of replacing the picture file, used in both places, so a failed write always leaves the old picture untouched.

Right now AttachEvidence seals the PNG bytes, then writes them itself. It creates path plus ".sealing" with CreateFileW, calls WriteFile and checks that the byte count matches, closes the handle, and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to put the file in the picture's place. On a failure it deletes the temporary file and builds a Win32 reason. That routine is what the plain picture save needs as well. I am moving it into the picture module as ReplaceFileWith(path, bytes, &reason), next to a new EncodePicture that encodes to memory. Both the sealing path and the plain save then go through one writer. This is better than having the plain path keep calling SavePicture straight to the final path. The behaviour here stays the same: a temporary file, then a move, and cleanup on any failure.

In this file I include signing/picture.h, drop the inline write, and prefix the returned reason with "the sealed picture: ". The write timing around the call stays. The helper also refuses an empty path and anything over 0x7FFFFFFF bytes, because of the DWORD length. If WriteFile returns a short count with no error, it reports ERROR_WRITE_FAULT. The benchmark can then time the seal and the write separately. Tests should check that EncodePicture gives exactly the bytes of a saved PNG and clears its output when it refuses. They should also check that a failed replace leaves the original file as it was and no ".sealing" file behind.